When the season file Analysis.csv has been opened and saved again in a spreadsheet, the program breaks it. The new lines are always written as CP932 with CR LF, even when the file is now UTF-8 or uses LF or CR, so the file ends up in two encodings. A UTF-16 file gets corrupted. Names, clubs, races or classes starting with "=", "-" or "@" become formulas in the spreadsheet.

I want new lines to keep the file's existing encoding and line end. I want a UTF-16 file refused, left untouched and given a clear reason. I want formula characters written so the spreadsheet shows them as plain text. A race's earlier lines must still be found and replaced.

Two runs at the same moment must not lose each other's lines.

Today AppendAnalysisCsv reads the existing file and hands the bytes to MergeSeasonLines. That function splits on '\n', decodes each line as CP932 to build its season key, and appends CR LF to a last line that has no line end. It then encodes the new lines with TextCodec::toCp932. So it assumes the file is still in the form the program first wrote. After a spreadsheet saves it as UTF-8 with LF, the keys of the old lines decode wrongly, so the race's lines are not replaced. The new lines are also written in CP932 with CR LF, which leaves a file in two encodings. A file saved with CR alone has no '\n' at all, so the whole file counts as one line.

My fix is to work out the file's form once and keep it. I'll use TextCodec::detectEncoding. UTF-16 LE or BE gives no form, because no other encoding can join those lines. In that case MergeSeasonLines returns std::nullopt, and the caller fails without writing. I treat the file as UTF-8 only when detection says so and at least one byte is non-ASCII. Pure ASCII reads the same either way, and the header is never pure ASCII, so CP932 stays the default. The line end comes from the first line: a '\n' without '\r' before it means LF, an empty first line included. No '\n' but some '\r' means CR. Otherwise it is CR LF.

Splitting then uses the last character of that line end, and the padding for an unterminated last line uses the same line end. Every other line keeps its own bytes. The new lines are encoded through the same form, with LineEnd replaced when the file uses something else. A BOM stays in place, since it is part of the first line's bytes.

For formula characters, CsvField gives way to CsvCell in AnalysisCsvLine, which turns a leading formula sign into its full-width form. The name already goes through ToWide, but I wrap it as well. Old files hold lines written before this, such as "=Cup". So seasonKey has to pass the race name, class and name through CsvCell too, or those lines will not match the new ones. The date field needs no change. Other writers that use CsvField, such as the name and club fields elsewhere, should move to CsvCell in the same way.

Two runs of a live script can overlap. One reads the file, the other writes, and the first one's rename then wipes the other's lines. I'll hold a FileLock on "Analysis.csv.lock" from just before the read until the write. The file is only read and written after all the classes are analysed, so the analysis runs outside the lock. To report the UTF-16 refusal, and a lock failure, AppendAnalysisCsv takes an optional QString* failure. It defaults to nullptr so existing callers still compile, and plain read or write errors leave it empty. The header comments need the same update.

The test should cycle through four forms: CP932 with LF, UTF-8 with BOM and CR LF, UTF-8 with BOM and LF, and UTF-8 without BOM and CR. Each file holds the header, an old "－Ｙ…=Cup" line and an unrelated line. For each form it should check the encoding, that the split on the file's own line end leaves no stray CR or LF, and that the replaced line begins "－Ｙ,＠Club,24/05/12,＝Cup". The unrelated line must come out unchanged. A UTF-16 file must fail with a message naming UTF-16 and keep exactly the bytes it had.